The grid walk in runcast (grid_caches and patch_runs) lives in its own translation unit. Calls to it from the line scan in runcast.cpp therefore cannot be inlined. That costs time in a hot per-cell path. The walk should be inlinable into the line scan, with its arithmetic and the spans it produces unchanged.

Today grid_caches and patch_runs are compiled in a separate runcast_grid.cpp. The shared header declares them as ordinary external functions. The line scan in runcast.cpp calls them per line hit and per run, and without link-time optimisation the compiler can't inline across that boundary. The clean fix is to turn the grid source into a header used only by runcast.cpp. It gets #pragma once, grid_caches becomes inline, and patch_runs uses RUNCAST_INLINE so it can be force-inlined. I prefer this to adding LTO flags, which would be a build-wide change.

In runcast.cpp I include runcast_grid_walk.h and fix the comment that pointed the GridForms span checks at runcast_grid.cpp. The declarations in the shared header need the same qualifiers, or the linkage won't match. The build must drop the old .cpp, or its non-inline definitions would clash. Any other includer would also need checking. Other definitions in the file, such as axis_spans, probably need inline too, to avoid duplicate symbols if a second unit ever includes the header. The walk's code is unchanged, so existing tests comparing the SSE2 and scalar spans and the form-factor results should still pass bit-for-bit.